The graphic class does not build cleanly. Its header declares several members more than once with signatures that disagree: the inherited stroke and fill colours and the enclosed-image bounds come in both const and non-const forms, and the knob and hit-testing helpers are declared twice. On top of that, two source files each define some of the same members. I want each of these members declared once, with const on the ones that only read state, and defined in one place. Knob positions and knob hit squares should also come from one shared piece of geometry, so the two cannot drift apart.

The class declaration has grown overlapping blocks. Near the top it declares const inheritedStrokeColor and inheritedFillColor, a const imageBoundsAssertingMainGraphic, hitTest, a const knobUnderPoint and knobPoint(int). Further down the same names show up again: non-const colour getters, imageBoundsAssertingMainGraphic in two more non-const forms, hitTest again, a non-const knobUnderPoint, knobPoint(int) again, flipKnob twice, and selectsInRect. A redeclared member is an error, and the const/non-const pairs don't match the single definitions anyway. On the source side, one file defines flipKnob, knobUnderPoint, hitTest, selectsInRect and imageBoundsAssertingMainGraphic. The file that holds the inheritance and rectangle code defines knobUnderPoint, hitTest and imageBoundsAssertingMainGraphic again, so the linker sees duplicates.

I'll keep the definitions in the inheritance/rectangle file and delete the copies from the knob file, which then keeps only the static knobPoint(Rect, int) and resizeByMovingKnob. For the header, I'll keep one declaration per member. Read-only queries get const: the colour getters, imageBoundsAssertingMainGraphic and knobPoint(int). The remaining definitions have to match, so inheritedStrokeColor, inheritedFillColor and imageBoundsAssertingMainGraphic gain const there. Anything those bodies call, such as branch(), the stroke/fill accessors and mainGraphic() on the parent, must be callable from a const context, and I still need to check each one. TWFlexiBranch overrides imageBoundsAssertingMainGraphic, so its declaration and definition need const too. Otherwise the override no longer matches and the build fails on the override keyword. I also need to confirm that flipKnob, hitTest, knobUnderPoint and selectsInRect each keep exactly one declaration and one definition somewhere, since TWFlexiBranch overrides hitTest, knobUnderPoint and selectsInRect.

The instance knobPoint(int) currently repeats the switch that the static knobPoint(Rect, int) already has. knobUnderPoint also builds its own square from a local KnobHalfSize instead of using knobRect, even though the header says knobRect is "the 8 x 8 square that picks a knob". I'd rather delegate than keep two copies of the geometry. One edge case matters here: the instance version returns an empty Point for knobs outside 1 to 8, but the static one falls back to the rectangle's origin. So the instance version needs its own range check to keep returning Point(). After that, KnobHalfSize has no users and can go, while FlatPathHeight stays.

Simply dropping const from the top-level declarations would be less work, but these functions don't mutate anything. Keeping them const lets callers holding a const graphic ask for colours and image bounds, which is why I'm accepting the knock-on edits in the subclass.

Tests should pin down several things. The project should compile and link with the duplicate definitions gone. knobPoint(int) should agree with knobPoint(bounds(), knob) for knobs 1 through 8 and return an empty Point for 0 and 9. knobUnderPoint should find an enabled knob when the point sits at its centre, return 0 for a knob the mask disables, and return 0 just outside the 8 x 8 square. The colour getters should give the same results as before when called on a const reference. imageBoundsAssertingMainGraphic, called through a base pointer to a TWFlexiBranch, should still dispatch to the override.